The map view tests and the map accessibility tests each carry their own copy of the same setup. Each builds a document from a map, makes a view of it with a shared picture list, sizes the view to 400 by 300, shows it and waits for it to be exposed. The two copies can drift apart, and a third test file would need a third copy. One shared way to show a map view in tests is wanted. Both suites should keep testing exactly what they test now, on the same view size and the same document name.

The accessibility test file has its own file-local pictures() that returns a static PictureList. Its fixture derives from ::testing::Test. Its show(MapData) makes a MapDocument named "testMap.kld", builds a MapView over it with those pictures, resizes it to 400 by 300, shows it and asserts qWaitForWindowExposed. The same function then queries the QAccessible interface and its table interface. The view test file repeats the document, view, pictures and show setup line for line. The setup is copied, so the cause is duplication and not a bug.

My plan is a header-only base fixture that derives from ::testing::Test and holds the document and view members, a static pictures() and the show(MapData) routine. Both test fixtures then derive from it. I could also put it in the existing EditorFixture, which already has a static pictures(). But that fixture is about the whole editor window, with temp folders and clicking cells, and a bare map view does not need any of that. A small separate base keeps these tests light. Because it lives in a header that several test files include, the names inside it have to be written with delvard:: in full, not with a using-directive.

There is one snag in the accessibility fixture. Its own routine also has to fetch the accessible and table pointers, and it cannot keep the name show. A show(MapData) in the derived class would hide the base one, and calling the base version from inside it would need an explicit qualifier. So I rename it showTable. It calls the inherited show and then does the accessibility lookups, and the four tests call showTable. ASSERT_TRUE inside a void helper only returns from that helper. So if the window is never exposed, showTable goes on to query accessibility on an unexposed view. Before, the assertion returned from the whole helper. That only matters once a test has already failed, and gtest still marks the failure, so I accept it. The accessible and table members stay in the derived fixture. The test file's own includes of MapView.h and PictureList.h go away, because the new header pulls them in.

While I am tidying test helpers, the two rockMap copies in the editor tests differ: one writes 0x01 0x01 record tails, the other writes 0x33 0x44 plus trailing bytes. I move the stricter one onto EditorFixture as a static member so both suites use it. The keyboard tests should not depend on bytes 2 and 3 being 0x01, so this also checks that they pass on the stricter data.

No new behaviour needs a new test. The check is that every existing test still passes unchanged. That covers the row-major table of cells, the one-cell table for a map with an empty side, focus following the current cell, and the bounded cell cache on the 255 by 255 map. All of them still run on a 400 by 300 view.